While the service is stopping, a second stop signal or an error reported during that wait starts the whole stop sequence again, nested inside the first. The log also repeats the stop message. A stop should run exactly once, however many signals or errors arrive while it is in progress, so shutdown stays orderly and bounded.

Right now the `zakoncz` lambda calls `usluga.Zakoncz` with a 3000 ms budget. That wait keeps serving events, and its 3000 ms cap is how the stop stays under the overall 5 s limit. Because events are still dispatched, the signal-pipe notifier can fire again if another SIGTERM/SIGINT arrives. The error handler connected to `TUsluga::blad` can also fire. Either one calls `zakoncz` again, re-entering `Zakoncz` while the first call is still on the stack. The signal handler also prints "zatrzymuję usługę" each time.

The simplest fix is a local `zatrzymywana` flag captured by reference. The lambda sets it on entry and returns at once if it is already set, so whichever path arrives first owns the stop and later callers do nothing. The signal handler skips its message once the flag is set. I prefer this to disconnecting the notifier, because the error path needs the same guard and the flag covers both. A test should send two signals in quick succession, or raise `blad` during a stop, and check that `Zakoncz` runs once and the message prints once.